Strict base64 decoding of incoming audio chunks is written out separately in the transcriber and in the benchmark that measures its CPU cost per hour. The benchmark should decode chunks exactly as the real audio path does, so that its numbers stay representative.

Today the benchmark's cpuPerHour loop calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and skips a chunk when the result tests false. TessraTranscriber::sendAudio does the same decoding, but it checks decodingStatus against Base64DecodingStatus::Ok. These are two spellings of one rule. If the transcriber's rule ever changes, the benchmark can quietly go on measuring a different decode. The transcriber is moving to a shared StrictBase64::decode that returns std::optional<QByteArray>. The benchmark should call that same helper rather than keep its own copy of the Qt call.

The behaviour should stay the same. A chunk that fails to decode is still skipped with continue. The decoded PCM goes to both UtteranceDetector::rms and detector.addChunk, as before. The benchmark also needs the new header. A unit test for the helper should pin down that valid input round-trips. It should also check that malformed base64 gives an empty optional rather than partly decoded bytes, since both callers rely on that to drop bad chunks.